The shape-drag benchmark no longer builds. The chart document's per-chart state (the syoki settings, the selection, the operation mode and the object list) is no longer reached straight through CTembraDoc. It is reached through the document's state accessor, and the notifier header has moved under document/state. This benchmark still uses the old direct accessors. It needs to compile and measure exactly what it measured before: a zukei-mode move drag over a chart of shapes, reporting whether dragging is active and how many items are selected. That matters because the benchmark suite should keep building alongside the document refactor.

This benchmark sets up a fresh document. It fills in the CSyokiSet dates and rows, then in BM_ShapeDragStep puts the operation into kModeZukei with kOpMove. It presses on the first selected shape, found through OnFirstShape via GetFirstSel, and alternates mouse moves. At the end it records a "dragging" counter, true when the operation state equals 2, and a "selected" counter from the selection count. Then it cancels the drag with a right-button release. Every one of these lookups goes through CTembraDoc directly: GetSyokiSet, GetFirstSel, GetOperation and GetSelCount. The document now exposes that data only through GetState(), so these calls probably no longer resolve.

The fix is mechanical. I'll route each of these calls through m_doc.GetState() or doc.GetState() and keep the arguments and surrounding logic exactly as they are. The sibling process-drag and event benchmarks, and the view-window test fixture, already have the same treatment. Those also use GetState() for CreateKoutei, AddObj, UnselectAll and the object iteration. Any file including the notifier header needs the new document/state path. I could add forwarding shims on CTembraDoc to avoid touching callers, but that would undercut the point of separating the state. Going through GetState() keeps the document's surface small.

Behaviour shouldn't move at all. The counters must still read the same values: dragging is 1 only when the operation state is 2, and selected is the selection count. The right-button cancel must still leave the shapes in place. There is no new logic to test. What matters is that the benchmarks build and produce counters matching earlier runs. Still to check: any other callers of the old accessors elsewhere in benchmarks or tests.